Two of the five-axis benchmark programs, the matrix run and the refusal run, each carry their own copy of the same helpers. Both pick our host and the base host, with environment variables overriding the build paths, and both make and clean up a temporary work folder. The copies can drift apart. The wanted outcome is one shared definition that both benchmarks use, with the host overrides and the folder handling kept as they are.

Today each benchmark defines envOr, ourHost and baseHost. ourHost reads QDMILL_BENCH_HOST and falls back to QDMILL_HOST_PATH. baseHost reads QDMILL_BASE_HOST and falls back to the compile-time QDMILL_BASE_HOST. An empty variable counts as unset. Each file also defines a WorkFolder struct that calls mkdtemp on a /tmp template. Only the prefix differs: bench_fiveaxis_matrix in one file, bench_fiveaxis_refusal in the other. The struct leaves dir empty if creation fails, calls remove_all with an error_code in its destructor, and cannot be copied. These are copies with only the prefix changed, so a fix made in one would likely be missed in the other.

I'll move both helpers into a shared header, bench_host_runs.h, in a benchhost namespace. WorkFolder will take the prefix as a constructor argument. Each file will keep its function-local static workFolder() and pull in ourHost and baseHost with using-declarations, so no call sites change. The shared version has to keep the same behaviour: an empty variable falls through to the default, a failed mkdtemp leaves dir empty, and removal skips an empty path. The header probably needs the filesystem, string and cstdlib includes, plus whatever declares mkdtemp. The build may need its include path adjusted so both benchmarks can reach the header. A useful check is that each benchmark still makes its folder under the matching prefix, still honours both environment variables, and removes the folder when it exits.